Opening a large dBase table is slow today: every column of every record is decoded up front, even when the user only looks at the first screen of rows. Opening should check the file and count the rows, and decode values only when they are first read. The header comment describing this reader should say so.

Today the header comment says ReadDBaseFile reads a dBase table "through shapelib" and raises EDatabaseError naming the file. In the implementation, reading no longer goes through a shapelib handle opened with hooks that redirect the ".dbf" and ".cpg" names; it maps the file. With the reader moving to lazy decoding, that description is now wrong. Reading maps the file, checks its header and finds which records are rows, and leaves each column to be decoded when first read, in chunks of kColumnChunkRows. Writing still uses shapelib for the header. So the top-of-file note should say shapelib writes the header, not that the whole reader goes through it. The ReadDBaseFile comment should say the header and which records are rows are handled now, and the values when first read.

This mirrors the wording of the Paradox reader. I keep the promise that EDatabaseError names the file and the fault. LoadTableFile's comment covers errors raised later by the read that finds them. A test should open a large table and check that only the requested chunk gets decoded. It should also check that a corrupt header still raises an error at open time.